The proxy style that recolours menus, dock titles, tabs and toolbars draws through a heap-allocated copy of the style option, and that copy is owned and deleted through a base QStyleOption pointer. QStyleOption's destructor is not virtual, so deleting a QStyleOptionMenuItem, QStyleOptionDockWidget, QStyleOptionTab or QStyleOptionToolBar this way is undefined behaviour, and the derived members it holds (strings, icons) are probably never destroyed. The recoloured drawing should look exactly the same as today, and the lifetime of each option copy should be handled correctly for its real type.

Today DrawWith calls Copy, which casts the incoming option with qstyleoption_cast to one of four known subtypes and returns a std::unique_ptr<QStyleOption> holding a copy of the right dynamic type. Any other option falls back to a plain QStyleOption copy. DrawWith then recolours the palette and passes the copy to QProxyStyle::drawControl. Making the copy is correct, but unique_ptr deletes through the base pointer. Without a virtual destructor, only QStyleOption's destructor runs, so the subclass members such as text and icon leak, and by the standard the behaviour is undefined.

The simplest fix that keeps the type dispatch is to never hold the copy through a base pointer. I'll make a templated DrawAs<Option> that tries qstyleoption_cast to Option. On a match it builds a local Option copy on the stack, recolours copy.palette, draws with &copy and returns true. Otherwise it returns false. DrawWith chains the four subtypes with || in the same order as before, and QStyleOption comes last. qstyleoption_cast to QStyleOption always succeeds for a non-null option, so the fallback keeps today's behaviour. Other options would be a custom deleter or a variant, but both are heavier than a stack object of the exact type. That also makes the memory header unnecessary. The recolour callable is passed by reference so it isn't copied for each attempt. The element parameter is now really used, so the (void)element cast goes away.

Edge cases: the order matters only if one option type could cast to another. These four are siblings, so it doesn't. A null option would have been dereferenced before and now falls through all the casts. A test should draw each of the four element kinds, plus an unrelated one, and check the recoloured palette reaches the base style. It should also run under a leak or sanitizer build to confirm the subtype members are destroyed.